When a TODBCMultiQuery is used through a TODBCDataSet reference, the base class's statement operations run without taking the query's connection lock. Only the query's own overriding versions lock, and those are hidden when the call goes through the base class. The affected operations include setting SQL text, creating the handle, preparing, executing, reading rows affected, locating records, reading column data, and silent close/open. Another thread can therefore touch the same pooled connection in the middle of one of these calls. Every such operation should wait for the connection's lock however the query is reached. A query that starts without a connection should still get one from the pool when used through the base class, and should leave no lock behind.

Today TODBCMultiQuery guards its connection by overriding or hiding the dataset's operations. Prepare, for example, calls FindDB and then wraps TODBCDataSet::Prepare in Locked, and Locked pairs EnterConnectionLock with LeaveConnectionLock. This only helps when the caller holds a TODBCMultiQuery. Code written against TODBCDataSet& calls the base methods directly: SetSQLText, CreateHandle, SetPrepared, ExecSQL, GetRowsAffected, IsDataSet, Disconnect, SetRowSetSize, LocateRecord, ReadColumnData, SilentClose and SilentOpen. None of these take the lock, so two threads sharing a pooled connection can interleave statement work.

Adding more hiding methods cannot fix this, because hidden names do not dispatch virtually. I plan to give the base class one virtual hook, LockStatement, that returns a TODBCStatementLock, and to have the base statement operations hold that lock while they run. How the base class's default and its call sites look still needs a check on my side. The query overrides the hook to call EnterConnectionLock. The lock it returns carries `this` and a noexcept callback that calls LeaveConnectionLock. A plain function pointer plus context keeps the guard type small and free of allocation. LeaveConnectionLock already releases the connection the operation began on, even if the query moves, so the guard inherits that behaviour. This also means the entered lock and the left lock stay the same.

Should the override call FindDB? I think not. A connection is found in the virtual open and run steps, and before those no statement handle can exist, so locking only the current connection is enough. When there is no database yet, EnterConnectionLock has nothing to lock. Nesting is the other edge case: the query's own wrappers already lock, and then call base code that locks again. I need to confirm that Lock on the database is re-entrant, or that the wrappers and the base hook do not double-enter on the same thread.

Two tests should cover this. The first binds a TODBCDataSet& to the shared query and runs each operation above under expectWaitsForTheLock, so each must block while another holder has the connection. It also checks results: two rows affected by the update, IsDataSet false, LocateRecord finding i = 12, and SilentOpen restoring the bookmark so the field reads 12. The second builds a query with nullptr, confirms it has no database, then opens COUNT(*) through the base reference. The query should get a pooled connection, read 2, and after Close the connection should report InUse as false.